The concurrency test where two workstations add employees at once inserts an employee record with no surname. An employee record should look like one the screen would save, so the test exercises the distinct-code locking on realistic data rather than on a record missing a field.

Right now each workstation in TwoWorkstationsAddingEmployeesGetDistinctCodes opens a transaction, locks the codes with SicilKodlariniKilitle and inserts into Sicil only KOD, ADI, ISYERI_REF and BORDRO_TURU. It then commits. SOYADI is left empty. The saving path is being tightened alongside this (stored-row reading, nested rollback of savepoints, audit entries tied to a logged-in user). So a record without a surname is probably refused now, or no longer resembles what a real screen writes. Once an insert fails, the test no longer measures what it claims to.

I will fill in SOYADI instead of loosening any rule to let the test through. The point of the test is that two concurrent adds get distinct codes, not that incomplete records save. I use a short value, "Kişi", that fits the column limit checked before the statement on every backend. Its non-ASCII letter is harmless and matches real data. The distinct-code assertions stay as they are.